The monthly-fee editing screen does not lay out the way it should. In the list of fees, only the client column gets a width; the value and due-date columns are left at their defaults. Columns the edit flow probably relies on, such as the receivable code, client code, discounted value and settlement date, are not carried with each row. The edit dialog also opens larger than intended. The list should show clean widths for client, value and due date, carry those extra fields hidden, and the dialog should open at a compact size.

Right now TfrmEdicaoMensalidades::search() builds the list model with the visible columns, ending with dtvencimento, and then calls setColumnWidth(0, 420). The positional index only works because the client column happens to be first, and it sizes nothing else. The editor that opens from this list, TfrmEditaMensalidade, probably needs codrec, codcli, VlDescontado and dtquitacao from the selected row. Those are not in the column list today. TfrmEditaMensalidade also calls resize(520, 300), which is bigger than the compact dialog I want. I am changing it to 460 by 270.

I'll append the four fields as hidden ListColumns, the way the dispensation screen already hides its parcela column. They stay readable from the model without cluttering the grid. Since the column set now matters, I'll stop using positional widths and look each column up by name with model_->columnOf. I'm setting cliente to 480, and vlliq and dtvencimento to 130 each. The dispensation screen is moving to the same lookup-by-name style, so the two stay consistent. The first-row selection with index(0, 0) stays valid because cliente remains first. A test should check that the hidden fields exist in the model but are not shown, that the three widths apply to the right columns, and that the editor opens at 460×270.